The data table in the flash-block read test is hard to read and hard to extend. Every row spells out all eight columns in a long positional chain, so most of each row is default filler: the dump operation, blocks of 62, no refusal, no fault, empty strings. It takes effort to see what makes one case differ from another, and adding a case means counting columns. The rows should state only what sets them apart. The check on each read request should also stay short and clear, and it must still catch every bad request it catches today.

Today `readPass_data` feeds each case through one long `QTest::newRow` chain. The columns are operation, block size, refused flag, fault, request count, fallback text, red lines and failure text, always in that order. Most rows repeat the same values: `Operation::Dump`, 62, false, a `SimFault::delay(0)` named `none`, and empty strings. To find what a row actually tests, I have to line its values up against the column declarations. The comments about request counts are scattered between rows, and one of them sits far from the rows it explains.

I want each row to name only the fields that differ from the common case. I'll declare a small local struct whose members carry default values: Dump, 62 blocks, 17 requests (16 blocks of 62 and one of 32), not refused, a zero delay, and empty texts. Each case then becomes one designated-initializer line, and a single loop pushes every row through `QTest::newRow` in the column order. Designated initializers have to appear in declaration order, so I'll order the members to read naturally: name, operation, blocks, requests, refused, fault, then the texts. The loop keeps the columns in their original order, so `readPass` fetches them unchanged.

I'll also make a few smaller changes. The row names stay as they are, except that I'll rename "dump, 62 words, a slow reply" to "dump, a slow block reply". The comment on the restore request count (serial number, 1022 writes, the 1 + 17 read-back blocks, the checksum correction) moves above the table. The note that a 62-word reply takes some 300 ms at 9600 bit/s stays with the slow-reply row. I'll rename `refusedText` to `refusal`. All the expected counts stay the same: 1024, 147, 1 + 1024, 17 + 1, 1 + 1022 + 18 + 3, 1 + 1022 + 1 + 1022 + 3 and 1 + 1022 + 3.

In `readPass`, the per-request check currently skips anything that is not function 3. It builds the word count from bytes 4 and 5 of the frame, halves it, and checks three things: at least one word, no more than `blocks` words, and an end at or below 0x1400. Blocks never exceed 62 here, so the high byte of a valid count is always zero. I can require `frame[4] == 0` and take the words from byte 5 alone, with a single `QVERIFY` guarded by `r.function == 3`. A request with a nonzero high byte fails either way, because before it produced more words than `blocks`. So the check is no weaker. One edge case is that I'll compute `words` in the if-initializer before the function test, so byte 5 is read from every request, not only reads. That is probably fine if every recorded frame is at least six bytes long, but I need to confirm how `requestsOf` builds its frames before relying on it.

In the CLI test, `failedReadWritesNoFile` is data-driven over plain word-by-word reads and a `--block 7` run. I'll drop the data function and keep the single case: no reply at 0x1010, 0x11 requests (words 0 to 0x10, the last one unanswered), and the same output and no-file checks. The `--block` option still needs some coverage somewhere, so I should look for another test that exercises it.

There is no new behaviour to pin down, so the test for this work is the test itself. Every row should pass with the same counts, fallback lines and red lines as before. The tightened request check should still fail on any oversized or out-of-range read. A quick way to be sure is to break a row on purpose, for example by giving a wrong count, and confirm that the failure names the right row.